Editing a large .reg file is slow and uses far too much memory. Every value line keeps its own copy of its section's key, parsing makes several throwaway copies of each line, and an add checks whether the value is in force more than once. Large exports should parse and save with time and memory close to the file's size, and the result should be exactly the same as now.

Today each line holds its `key` as a plain std::string. That means every VALUE line duplicates its section's key, and a big export has thousands of values under long keys. Parsing copies each physical line with substr, then copies it again into `piece` before trimming. Adding a value costs more than it should: `add` calls `effective`, `set_value` calls it again, and after inserting it calls it a third time and erases the line if a later [-key] hides it. After rendering, `change` builds two full key_index maps and compares them with `same_index`.

I want the values of a section to share a single immutable copy of its key. I will wrap a shared_ptr to a const string and give it an implicit conversion to const std::string&, so callers such as fold(l.key) and same_folded keep compiling. Only callers that need string members, like substr in stored_key, change to call str(). A default-constructed key has to read as an empty string.

The parser will walk the buffer in place with memchr, reserve the line count, and copy only what a line keeps. It must still handle CRLF, trailing whitespace, hex continuations across lines and an empty logical line.

`set_value` will take the already known in-force state as an optional argument. Instead of insert-then-undo, it will ask up front whether a later [-key] removes the key or one above it. Read-back will compare the two documents line for line rather than building indexes.

Tests should pin down:
- continued hex values parse to the same lines as before.
- An add into a section that a later [-key] hides lands in a new section.
- A value that is in force is replaced in place.
- A render followed by a parse compares equal.